An AtomGrid can only be built whole from the board. There is no supported way to change one cell afterwards, for example when an atom lands or is cleared, without the per-kind cell masks going stale. I want single-cell updates that keep every mask correct, so the searches stay right without rebuilding the grid each time.

Today `put` writes the number and, for a non-zero number, sets the cell's bit in both `bits_[0]` and `bits_[number]`. So `cells_of(0)` means "any atom", not "kind 0". That works for building once, but a cell-level update would have to clear the old kind's bit and also decide whether the cell still belongs in the shared occupancy mask. Slot 0 doing double duty is the awkward part. I'd rather treat 0 as an ordinary kind, meaning empty, and record it like any other. Then `set` only has to clear the bit under the old number, store the new number and set the bit under the new one. That stays consistent when a cell goes to 0, when it leaves 0, and when it is set to the number it already holds.

This changes the meaning of `cells_of(0)`, so every caller that used it for occupancy must switch to an `atoms()` accessor. That includes 二個検索, 三個炭素化合物検索 and あるもの検索 in the other searcher. `atoms()` is probably derived from the empty mask, limited to real board cells. I still need to check whether any other `cells_of(0)` users exist. A test should build a grid, apply several `set` calls (including clearing to 0), and check that `atoms()` and each `cells_of(k)` match a grid built fresh from the final cells.